Finding the animation encoder (img2webp) on the search path should follow the same lookup rules as finding cwebp: explicit path, fallback directories, then the search path, skipping unreadable candidates. Today only cwebp is handled that way, so the animation encoder can be missed or located inconsistently.

The lookup test for WebpEncoder::locateIn always writes a script named cwebp into the "path" directory, whatever the row asks for. The call passes only the explicit name, the three fallback directories a, b and c, and the search path, so the locator is tied to looking for cwebp. AnimationEncoder needs the same search for its own program. I would rather give locateIn the program name to look for than copy the search logic into a second locator, because then both encoders share one set of rules for order, permissions and fallbacks. Every other caller of locateIn then has to pass the name too, and AnimationEncoder::locate probably ought to use it; I still need to check that.

In the test I take the program name from the row. If the search-path entry starts with "img2webp", it is AnimationEncoder::program(). Otherwise it stays cwebp, so the existing rows keep testing the same thing. The script on the search path is written under that name, and the same name goes to locateIn. A trailing '-' still makes the script owner-read-only, and that should stop it from being found. I plan to add rows for an img2webp script on the search path: one readable, which should be found, and one unreadable, which should be skipped. That would pin down that the name passed in decides what gets found.